Starting a second hrb-agent on the same panel is not refused today. Both agents then sample the one database, and every minute's rows get inserted twice. A second agent on the same database file should fail at startup with a clear message. Agents on other databases must not be affected, and SQLite and the panel's own use of the database must go on working.

Right now agentMain goes straight from option handling to creating the Schedule and sampling. Nothing stops a second process from doing the same thing against databasePath. I want the database file itself to carry the mark. A pidfile beside it would be left stale after a crash, and it would not match when the same file is reached through a symlink. So I'll take an open-file-description lock with F_OFD_SETLK on one byte, 512 past the 1 GiB mark, just after the bytes SQLite uses for its own locking, on the page SQLite keeps out of the database for every page size but the smallest. The kernel releases the lock however the process ends. The descriptor stays open for the process's lifetime and uses O_CLOEXEC.

There are edge cases. If the file can't be opened read-write (EACCES or EROFS), I fall back to a read lock, which still conflicts with another agent's write lock. If the file is missing, I must not create it, and I return OK so the existing checks can report that in their own words. EAGAIN or EACCES from fcntl means another agent holds the lock, so I return an error naming the path. Any other fcntl failure holds nothing and returns OK. The test should pin down several things: a second lock through a symlink is refused, and so is one from a forked process. Inserts through SQLite still work in both DELETE and WAL mode. A different database locks fine. A missing path stays missing.